Every loader that reads a section of a Tessel document (the paint box settings, a pixel buffer and its masks, the colour/pattern chooser, the top-level document reader) has its own copy of the same key/value reading loop, including when to stop and when to skip a sub-section it does not know. Nothing limits how deeply sections may nest, so a crafted or corrupt document with deeply nested buffers drives the loaders into unbounded recursion. Reading should behave the same for well-formed documents, and excessive nesting should be cut off and skipped.

Today `PaintBox::LoadFile` pulls entries with `GetValue(key, value, start, end)` until it returns non-zero. An end marker breaks the loop. A start marker either hands off to the colour chooser's `LoadFile` or builds a `PixelBuffer` for the free brush shape. That buffer is kept only if `IsUsableFigure` accepts it. Any other section goes to `SkipStructure`. Plain entries go through a long `else if` chain that clamps each setting with `ReadInt` or `ReadColor`, or reads it with `atob`. The `PixelBuffer` constructor, `QUColorOrPattern::LoadFile` and `FileLoader::ReadTesselDocument` repeat the same loop with small variations.

The repetition is the smaller problem. The bigger one is recursion. A `PixelBuffer` section can contain `SelectionMask`, `SafetyMask` or `UsedPixelMask` sections, and each of those builds another `PixelBuffer` from the same reader. Nothing counts how deep this goes, so a document with many nested masks recurses as deep as the document says. The natural place to count depth is the one loop every loader shares. That only works if the loop lives in one place.

I'll add one method on `TesselFileWriter` that owns the loop. It takes two callbacks, one for plain values and one for sub-structures. The structure callback returns whether it consumed the section, and false or a null callback means the section is skipped. Each loader then keeps only its key handling. I considered keeping the loops and putting a depth check in the `PixelBuffer` constructor alone. But `QUColorOrPattern` and the paint box also create buffers, and a check placed only in the constructor would leave the other loaders' control flow copied and free to drift.

The depth counter lives in a member on the writer. A small guard object increments it on entry and decrements it in its destructor. That way a callback that throws, for example on allocation failure in a hostile document, still brings the count down. Past the limit the method skips the current structure and returns -1. I still need to check whether `SkipStructure` itself recurses per level. End-of-section returns 0, and a failing `GetValue` returns -1, which matches the old loop simply stopping. The header needs the callback types, the counter member and the limit constant.

In `PaintBox::LoadFile` the value chain moves into the first callback unchanged: same keys, same clamping ranges. The colour chooser and free-figure branches move into the second callback and return true. Anything else returns false, so it is still skipped. `ApplyLoadedSettings` still runs afterwards, and the function still returns 0. `ReadTesselDocument` passes no value callback. This matches the old code, which never acted on plain entries at that level. A `MainFrame` section arriving before a usable image returns false and is skipped, as it was before. The `PixelBuffer` and `QUColorOrPattern` conversions follow the same pattern.

Tests should cover the following. A paint box section round-trips with every setting, and out-of-range values are clamped as before. An unknown nested section is skipped, and the values after it are still read. A free figure without usable pixels leaves the old figure in place. A document nesting `SelectionMask` buffers beyond the limit loads without deep recursion and with the excess skipped, and a later independent document still reads normally, which shows the counter came back down.